Packet sequence numbers come from one process-wide counter, so every sender and every test in a process draws from the same shared state. Each program that sends, such as the hub or a command-line sender, should own its own counter, and tests should build packets without touching global state.

At present BuildHeader reaches for SequenceCounter::instance() and takes the next number from that single static counter. BuildDataMismatch, and every helper that builds a numbered packet, goes through BuildHeader and so shares the singleton too. This file's test helpers, WithHeader and Messages, depend on that. Packet contents then depend on whatever ran earlier in the process, and two senders in one binary cannot number their requests on their own. I am removing instance() and making BuildHeader and BuildDataMismatch take a SequenceCounter&, with the owner passing it in.

Here I create a local SequenceCounter in WithHeader and in Messages and pass it to BuildHeader and BuildDataMismatch. Each local counter starts at 1, so the numbers these tests see no longer depend on test order. Every other caller of the builders also needs the counter threaded through. A test should pin down that a fresh counter gives 1 and then 2, and that two separate counters do not affect each other.